The align subcommand always combines dictionary, identical-token, punctuation and corpus co-occurrence links, and only co-occurrence can be dropped today, using --no-corpus. I want to be able to leave out any one of these kinds of link. That way I can measure how much each kind adds to the alignments.

Right now the argument parser gives the align subcommand a --corpus option and a --no-corpus flag, then calls tamrel::cli::Align(alignCorpus, alignNoCorpus). Inside Align the WordAligner is built from the dictionary and the optional co-occurrence table, and every other kind of link is always used. To measure what each kind contributes, I need a repeatable option, --without, that collects names into a vector. I will restrict it with CLI::IsMember to "dictionary", "identical", "punctuation" and "cooccurrence", so a typo fails at parse time instead of being quietly ignored. The vector gets passed as a third argument to Align.

Inside Align I will turn those names into an AlignParts value that goes to WordAligner. "cooccurrence" will simply set noCorpus, which reuses the existing path rather than adding a second switch. I will give the parameter a default of an empty vector so other callers keep compiling. The header also needs <vector> and a comment update. A test should check three things: an unknown kind is rejected; --without cooccurrence gives the same output as --no-corpus; and repeating the option drops several kinds at once.